The progress window now has to stay reachable wherever the host's window is: minimised, hidden or small at a screen corner. To place it, and to notice when the owner goes away, the run asks which handles are live, visible or minimised windows, which monitor a window is on and what its work area is. It also asks a few questions about the system: WOW64, the Windows folder and environment variables. The terminal layer that stands in for Windows off Windows cannot answer any of these. It needs to answer them the way Windows would, so the same run builds and behaves there.

The terminal layer's window family covers the modeless progress window and its loop. That is CreateDialogParamA, DestroyWindow, ShowWindow, EnableWindow, GetWindowRect, SetWindowPos and GetDesktopWindow, plus PeekMessageA through MsgWaitForMultipleObjects. It offers nothing for asking whether a handle is still a window, whether it shows or is iconic, or which monitor it sits on. The run now needs all of these so it can centre on the owner's monitor's work area or clamp to it. It also calls GetCurrentProcess, IsWow64Process, GetSystemWindowsDirectoryA and GetEnvironmentVariableA. So the layer has to declare and answer them, with the same error codes Windows gives.

I will give the monitor family the simplest true picture of a terminal: one monitor, the desktop. Its monitor rectangle and its work area both equal what GetWindowRect reports for GetDesktopWindow, and it carries MONITORINFOF_PRIMARY. A window the handle table knows, dialog or desktop, maps to that monitor. A handle the table does not know, such as the host's owner window passed in from outside, gives null under MONITOR_DEFAULTTONULL and the one monitor under MONITOR_DEFAULTTOPRIMARY. This lets the placement code's fallback path work off Windows as it does on Windows. It is better than pretending the host's handle is a live window, which would also make IsWindow lie about it.

Window queries follow the handle table. IsWindow is true for a created dialog and for the desktop, and false for null, for an unknown handle and for a dialog after DestroyWindow. IsWindowVisible tracks ShowWindow: false before SW_SHOW, true after, and false for unknown or destroyed handles. IsIconic is false, since nothing here minimises. GetMonitorInfoA must refuse a cbSize smaller than the structure and set ERROR_INVALID_PARAMETER. It must also refuse a handle that is not the monitor.

For the system calls, the process runs nothing under WOW64, so IsWow64Process succeeds and writes FALSE. There is no Windows folder. I would rather report that than invent a path the run might trust, so GetSystemWindowsDirectoryA returns 0, leaves an empty string and sets ERROR_PATH_NOT_FOUND. GetEnvironmentVariableA needs Windows' two return conventions. When the buffer is too small, it returns the size needed including the terminator and leaves the buffer untouched. When the value fits, it returns the length without the terminator. When the variable is missing, it returns 0 and sets ERROR_ENVVAR_NOT_FOUND. Those boundaries are easy to get off by one, so the test checks a buffer of 3 and of 4 for a three-letter value.

Beyond the code itself, the header's overview comment needs updating. The message-loop calls move to their own family, window.cpp gains IsWindow, IsWindowVisible and IsIconic, and a monitor family and a system family are added. The header also needs HMONITOR, MONITORINFO, PBOOL, the MONITOR_DEFAULTTO values, MONITORINFOF_PRIMARY and ERROR_ENVVAR_NOT_FOUND. On the Windows side, a progress test checks that the window lands whole on the work area, and centred when the owner is minimised or hidden.

The terminal test should go through the calls in the order the run makes them. It fills the MONITORINFO with a junk byte pattern before the undersized call so that a failure cannot pass on zeros. It uses a stray pointer as the host's handle. It checks that the desktop and the dialog share one monitor and that both rectangles equal the desktop's. It also confirms that destroying the dialog makes IsWindow and IsWindowVisible false. Finally, none of this may write anything to the error file.